The database connection pool only opens connections lazily, when a request needs one. After a restart under traffic, every arriving request opens its own connection at once, and the first requests wait behind all those connects. I want a per-database setting for how many pooled connections to open before the listener starts taking requests. It should be capped at the pool size, default to off, and be logged. A connect failure at that point must not stop startup.

Today the pool's lease either hands out an idle connection or, while fewer than size_ are open, bumps open_, drops the lock, and calls the opener the backend passes in. If that works, it attaches the session tracker, warning in the log when tracking is unavailable, and then begins the lease. Nothing fills idle_ ahead of time. So the only place that opens a connection is a lease, and the pool is empty at startup. I'll move the attach-and-warn step into its own helper so that lease and a new pre-opening path share it.

The new pool method loops while open_ < min(count, size_). Like lease, it counts the slot before unlocking so that concurrent leases still respect the size. It pushes each fresh connection into idle_ with opened and last-used both set to now, and notifies returned_. On the first failure it gives the slot back, notifies, and stops. The remaining connections then open on demand, and since the connect error is already logged, I won't log it again. It returns open_. It does not call begin_lease, because these connections are idle, not leased.

On the backend side, the lambda in open() becomes open_for_pool(). That method also resets conn_ on failure, so a failed pre-open leaves nothing behind. open_pool_ahead() returns 0 without a pool or when a connection is already held. The record needs pool_open_at_start in normalised(), in the settings rows, and in read_database. pool_of calls it and logs the count. Tests should pin down that the count is capped by size, that 0 opens nothing, that an unreachable server yields 0, that idle and server-side counts match, and that a later lease reuses a pre-opened connection instead of connecting again.